The messages about files that could not be read pick between a fixed "1 file" sentence and a "%1 files" sentence. That split only fits English. In languages with other plural rules the counts read wrongly. Translators should get proper plural forms for both the failure summary and the left-out notice.

Right now failureSummary tests whether failures.size() is 1. If it is, it uses one translated string; otherwise it uses a second string and fills in the count with arg(). Label8Click does the same for leftOut. The code only knows "one" and "more than one". Languages with several plural forms, or a different form for zero, can't be translated correctly with two fixed strings. Qt has real plural support: you pass a count as the n argument of translate/tr and write %n in the text. Then each translation can supply as many forms as its language needs. So I'll merge each pair into a single "%n file(s)" string, with a null disambiguation and the failure count cast to int.

The list of named failures and the part about further ones probably stay as they are. The .ts files will need plural entries, and an English plural file may be needed so the source text doesn't show "file(s)". The messages in the other form about games left out are moving to %n in the same way. A test should check the summary text for one failure and for several, and should check that the left-out notice shows the right count.